GEOSITE rules in a configuration never match today. The core accepts them, lists them, and logs that they cannot be evaluated yet. Users with rules such as GEOSITE,cn or GEOSITE,google get no routing from them, so traffic falls through to later rules. GEOSITE rules in the main rules and in sub-rules should match by the domain lists the geodata files provide. GEOIP rules should likewise take their data from the configured geodata sources, including the dat mode.

Right now RuleParser::build turns GEOIP into a GeoIpRule and does nothing more. GEOSITE falls through to the generic path at the end, which reports it through report_ and builds a placeholder named "GeoSite" that never matches. The cause is that the parser has no way to reach geodata. A rule's data can only be known once the whole document is parsed, because the binder has to know which categories are used before it reads the files. So I give the parser an optional pointer to a GeoDataBinder. With one present, I register every GeoIpRule with it, and I build a real GeoSiteRule and register that too. Resolving files inside the parser would be the other choice, but it would force a read per rule and could not see the full set of needs. That is why binding is deferred, and RuleSet now parses everything first, then binds, then indexes.

The edge case is a parser built without a binder, probably the one used for a rule provider's lines. There GEOSITE must stay on the old inert path and still be reported, so the GEOSITE branch is taken only when geodata_ is set. GEOIP keeps working either way. The comment at the fallback needs updating to match. A test should check that GEOSITE with a binder yields a GeoSiteRule that is registered, that GEOSITE without one is still reported as inert, and that GEOIP is registered only when a binder is present.